The photo safety test still drives the record window through its old form-style names, such as the numbered CommandN_Click handlers and the FrmManage type. Those names now survive only as compatibility shims that are about to go away. The test should use the record editor's own entry points: opening it on the shared test context, unlocking, choosing a photo and saving. It should check the same behaviour as before. A refused picture must show a critical message under the editor's caption and must leave the database untouched, and an accepted one must be saved. Without this, removing the shims breaks the build.

The photo test opens the record window with the no-argument FrmManage::Instance(). It calls Command2_Click to unlock, Command7_Click to pick the queued file and Command5_Click to save, and it compares the message title against FrmManage::Caption. The RecordEditor header now carries the parameterless Instance() and the CommandN_Click wrappers only as stopgaps, marked for removal once callers move over. I am deleting them in the same step. That means every caller, including this test, has to switch to the real names: toggleLock, choosePhoto and saveRecord, with Instance taking an AppContext.

The context comes from the test helpers. WindowPaths gains a Context() accessor that returns one static AppContext, and PrepareState resets and fills it instead of poking module globals. So I open the editor with RecordEditor::Instance(WindowPaths::Context()). A fresh local context would not work, because PrepareState has already put the data directory into the shared one, and the helpers such as Manage() must see the same window and state. The caption check moves to RecordEditor::Caption. The other safety test and the helper file get the same rename.

Nothing in the assertions changes. The watchdog still guards choosePhoto against blocking. A good file still gives PhotoChosen()==1 and a silent save. A bad file still gives exactly one critical message naming the file, with PhotoChosen()==0 and unchanged database bytes. A later save still writes photoSeq 0 with no new message. One point needs care: w is obtained before choosePhoto and used again afterwards. That relies on Instance(ctx) returning the already-loaded window rather than building a new one, which is what its header comment promises. If the test compiles without the shims and these checks hold, the move is complete for this file.